During a wipe of several passes, the percent shown for a free space stays put for every pass but the last. A three-pass or seven-pass wipe therefore sits near its starting value for most of its run and then climbs only in the final pass. The percent should move through the whole wipe instead. The first pass should already be past 1 % and end around its share of the total. Each later pass should end higher than the one before, and the wipe should reach 100 at the end. Users watching a long wipe need to see it advance.

Today `WipeSpacePercent` only computes a fresh value on the last pass. When the pass index `c` is earlier than the last of `d` passes, it hands back `previous` unchanged. The table row "earlier pass keeps the percent" pins this: previous 30, 50 of 100 bytes, pass 0 of 3, and the result stays 30. So during the early passes of a multi-pass wipe, the only thing that moves the number is the "0 becomes 1" rule. The user sees 1 % for a long time.

That rule made some sense when the bytes reported belonged to a single pass, because a per-pass fraction can't be shown as the whole wipe's percent. The engine is now meant to report bytes over the entire wipe. Every pass gets the same steps, the written count grows at every report, each pass stops at its share of the total, and the last report equals the total. With that, `a` over `b` already is the whole wipe's progress in any pass. The right rule is to compute it the same way for every pass. An alternative would be to keep reading `a/b` as per-pass and blend in `c/d` myself. With cumulative bytes that would count the earlier passes twice, so I won't layer pass arithmetic on top.

The table rows spell out the new behaviour. Pass 0 of 3 with 20 of 300 bytes gives 6, so the fraction is truncated, not rounded. Pass 1 of 3 with 150 of 300 gives 50, and the last-pass row still gives 50. The existing edge rows have to keep their results. When there is nothing to do, the function stops and keeps the previous value. A result of 0 becomes 1. A `b` of 0 keeps the previous value, and so does an `f` of 0. None of those paths should depend on which pass it is.

A unit table alone doesn't show that the engine and the rule agree. I also want a model-backed test, which needs the CEal and model-fixture headers in this file. It subclasses `CEal`, overrides `ScourUserCallback`, feeds each report through `WipeSpacePercent`, and records the last percent seen in each pass. It aims at the unallocated room on basic disk 7 and runs `ScourRegion` with DoD 3-pass and Schneier 7-pass.

The test should pin down several things. Exactly as many passes are seen as the method has. The first pass ends above 1 but no higher than its share plus one. Every pass ends strictly above the previous one. The last pass ends at 100. On the engine side, the matching tests should check that the steps scale with the pass count and that the bytes run cumulatively across passes.